When a completed file is changed afterwards on the receiving side, because a category's post-processing rewrites or moves it, the hash of the bytes as they arrived is lost. Verification can then no longer answer with the hash of what was actually received. The resume checkpoint should remember that hash for each such file and keep it across a resume. Checkpoints that contain no such files should be written and read exactly as they are today.

Today ResumeState is saved and loaded purely through its fields() visitor: json::toJson and json::fromJson walk the field list, and encoded() writes pretty, sorted JSON. I am adding a receivedHashes map, keyed by relative path, that holds SHA-256 values. If I put it into fields(), every checkpoint would probably gain an empty "receivedHashes" entry, which would change the bytes of ordinary checkpoints. So I am writing explicit toJson/fromJson overloads instead. They call the generic field-list versions first, then add the map only when it is non-empty. On read, the map is pulled through json::Reader into an optional and falls back to an empty map when the key is missing.

The header needs <map> and declarations for the two overloads. I should check that the encode and decode paths actually resolve to these overloads and not to the generic template. Tests should cover a round trip with hashes present, an empty map producing no key at all, and an older checkpoint without the key loading as an empty map.